When the main window is maximised on some systems, Wine among them, its caption ends up above the top of the screen and the window stops short of the bottom of the work area. The user cannot grab or see the title bar, and the lowest strip of the desktop goes unused. A maximised window should fill its monitor's work area with the caption fully on screen.

The dialog's WM_GETMINMAXINFO handler currently sets only the minimum tracking size and leaves the maximised position and size at whatever the system supplies. For a popup-style window with a menu bar, some systems such as Wine probably compute that default as if the menu bar were part of the frame. The window is then pushed up by roughly the menu height, so the caption sits above the screen and the bottom falls short. The fix belongs in the same handler. I get the bare frame thickness from AdjustWindowRectEx, using the window's style with WS_BORDER masked out so the caption is not counted and passing FALSE for the menu. I only step in when ptMaxPosition.y lies above that frame's top offset. In that case I place the window over the nearest monitor's work area, with the frame just outside each edge. A correct default is left as it is, and if either API call fails I keep the default too.

The test maximises the window through WM_SYSCOMMAND and waits for IsZoomed. It then checks three things against the work area: the top is at most one frame (SM_CYFRAME plus SM_CXPADDEDBORDER) above the work area's top, the bottom reaches the work area's bottom, and the client origin lies below the caption and menu heights.